Drawing a frame still allocates memory on every pass: each time pixels are turned into a blendable image, fresh buffers are built and thrown away. Once things have been drawn, painting should run without allocating per frame, with the same pixels as before.

Today `BlendImage::FromArgb` is a static factory. It builds a new image whose `rgb`, `alpha` and `solid` vectors are sized from nothing, and returns it by value. Any caller that turns a scratch drawing into a blend image gets new buffers each time. I want a member, `Assign`, that overwrites an existing image in place. Its `resize` calls then keep the capacity from earlier uses, so a reused image stops allocating once it has grown. The parameters become `w` and `h` so they don't shadow the `width` and `height` members. Every row's `solid` entry is rewritten, so nothing stale survives from a larger earlier image. With `h` of zero everything simply comes out empty. `RenderFigure` builds a local image and assigns into it, which suits its cached use.

The raw-ARGB blending path, `BlendArgb`, duplicates `Blend` pixel for pixel. Once text goes through a reused scratch image, it probably has no callers left, and I'll confirm that before dropping it. A test should check two things. Assigning into an image that previously held a larger one must give the same `rgb`, `alpha`, `solid` and `Bytes()` as a fresh image. Blended output must be unchanged.